Copying files happens in two places, the shell's copy plan and the file copier, and each has its own code for finding targets that already exist, making folders and copying with or without replacing. The two have started to drift. In the file copier, the folder for a copied folder is made early, before the replace question. If making it fails, the message wrongly says the source "cannot be read". I want one shared way to copy, so both callers make folders, skip or replace, count and report failures the same way. Existing behaviour and message texts should not change.

Today CopyPlan keeps a private File struct with from and to. Carry gathers the targets that already exist, asks AskReplace, and then calls Write. Write holds a WaitCursor, makes every folder in folders_, and copies each file. It skips existing targets unless replace is set, counts each success, and turns each FileException into a problem line. FileCopier::Copy repeats the same existence scan and the same copy loop over CopyPair. It differs in one way: it calls CreateFolders for a copied folder inside the try that guards CollectFiles. So a folder it cannot make ends up reported as a read failure, and it happens before the user is asked anything.

I will move the pair type and the two steps into fw core. One function lists the existing targets. The other makes the folders, copies, and returns a count and the failure texts. It keeps the wording CopyPlan already uses. Each caller keeps its own part. CopyPlan keeps its WaitCursor, its Yes/No/Cancel prompt and its summary message box. FileCopier keeps its confirm_ callback and its refusals list, and it now only records pair.to in a folders list. I thought about having FileCopier build a CopyPlan instead. CopyPlan shows message boxes, though, and FileCopier reports through its outcome, so a plain shared helper without UI fits both better.

The edge cases to keep are these. A folder is made even when no file lands in it. A file whose copy fails does not stop the rest and is not counted. With replace off, an existing target is skipped and left unchanged. Existence is checked again just before each copy, and that check decides the overwrite flag. Once the helper does the file work, CopyPlan no longer needs the FileException and FileSystem includes. Its header instead includes the new one and uses the shared pair type for files_.

A test should check that only existing targets are listed, and that replace false keeps the old contents while replace true overwrites them. It should also check the copied count in each case, and that a missing source gives exactly one failure with the known prefix while the other files still copy. Finally, it should check that an empty nested folder and deep folders on another drive are created.